In `ReadJob::workerAnswered`, the flag that says whether a document's kind can be split into page ranges (PDF or zip) is called `counted`. This reads as "the pages were counted", which clashes with the nearby comment about an office document being read whole "while it was counted". The name should say what it means. Behaviour must not change.

When the range-planning pass answers, the code takes the document kind from the worker's answer. It sets `counted` only for `DocumentKind::Pdf` and `DocumentKind::Zip`. If the answer is Answered and Readable, has two or more pages, and two more workers fit under `m_workerLimit`, it reads in ranges. Otherwise, an Answered result of any other known kind is finished as is, and everything else falls back to `readWithWorker()`. The trouble is only in the name. For an office document the page count did run, yet `counted` is false, so a reader has to work out that the flag is about the kind, not about whether counting happened.

I rename it to `countable` in its declaration and in both conditions. I leave the conditions and the comments alone, since the comment about office documents now reads correctly against `!countable`. Nothing else refers to this local, so no other code needs to change. There is no new behaviour to test. The existing cases for splitting PDFs and zips, for finishing office documents, and for falling back on Unknown kinds should still pass as before.